Addresses that arrive from server documents, such as a home-page link, can't be checked today without trying to open them. I need a way to tell whether a text is a plain http or https web address before keeping or showing it, so malformed or odd text is turned away.

Today the only related code is `OpenWebAddress`. It trims its input, parses it with `QUrl::StrictMode` and then acts on it, and it takes an `allowMail` option. That serves opening a link, not judging one. I want a separate check that has no side effects. It also shouldn't trim: an address with leading or trailing whitespace gets rejected rather than quietly cleaned, so whatever gets stored is exactly what was checked. A length cap of 2000 guards against absurd input. Every character is examined first, and the text is refused on anything at or below 0x20, on DEL, on any `isSpace` character (including non-ASCII spaces), and on the `Other_Control` and `Other_Format` categories, which covers invisible direction marks.

After that the URL has to parse validly in strict mode. Its scheme, lowercased, must be http or https, so mailto and others fail. The host must be non-empty, which stops something like a scheme followed only by a path. Callers that read addresses from remote documents probably need a look to use this. A test should pin down:
- empty input, input of exactly 2000 characters and of 2001
- embedded spaces, tabs, control characters and format characters
- an uppercase scheme
- ftp and mailto
- a hostless http address